The GL drawing tests each declare their own file-local 64-pixel view size and their own white, black and blue reference pixels, all under the same names in every file. This repeats the same colours in several places. It also probably stops the tests from being built together in one translation unit, because the identical names would collide. I want the reference colours defined once, next to the shared pixel helpers, and each file's view size named after its fixture so no names clash. I also want the test sources free of the warnings the gtest macros can raise.

Right now this view test file declares, after its `Box` helper, `constexpr int kSize = 64` and two `GLPixel` constants, `kWhite` and `kBlack`. The fixture passes `kSize` to `SetUpTopView`, `PixelAt` passes it to `PixelUnder`, and the tests use it for the viewport width, for the print-scale output size (`4 * kSize`) and for the raw pixel positions in the infinite-line test. The section-clip, image-drawing and guide-axes test files open the same way: `kSize = 64`, plus some mix of `kWhite`, `kBlack` and `kBlue`, each a private copy of the same values.

The colour copies are plain duplication. The colours are facts about the rendering helpers, so they belong beside `GLPixel`, `PixelNear` and `PixelUnder`. The size is different. Every file happens to use 64, but each fixture chooses its own view size, and the guide test derives `kUnit` and `kCentre` from it. Hoisting the size into a shared header would tie unrelated fixtures together, so I keep it local and name it per file: `kZphViewSize` here, `kClipViewSize`, `kImageViewSize` and `kGuideViewSize` elsewhere. Anonymous namespaces hide names between translation units but not within one. If these sources are ever compiled together as a single unit, which is probably the motivation, identical names would be redefinitions. Distinct names avoid that.

For the colours I use shared `kWhitePixel`, `kBlackPixel` and `kBluePixel`, which I expect to sit in the common GL test helper header. That still needs a check: the header has to define them with the same RGBA values as the local copies, {255,255,255,255}, {0,0,0,255} and {0,0,255,255}, or the `PixelNear` comparisons change meaning. The `Pixel` suffix keeps them apart from the `CColor` constants such as `kRed`, `kGreen` and `kBlue` in the image test, which stay local because they are not `GLPixel`s. The guide test's `kAxisRed` and `kAxisGreen` are specific to that file and stay there too.

The guide test has one more fix: the `if (c.size)` that guards an `EXPECT_TRUE` gets braces. gtest assertion macros expand to an if/else. An unbraced `if` around one can provoke a dangling-else warning, which matters if warnings are treated as errors. Two section-clip assertions with streamed messages are also wrapped onto continuation lines, now that the longer constant names push them wider.

In this file the work is a rename. Every `kSize` becomes `kZphViewSize`, including the `kSize / 2` and `kSize - 2` arithmetic in `InfiniteLineRunsOutToTheEdgeOfTheView`, and every `kWhite` and `kBlack` becomes the shared name. I have to catch every use, because a leftover `kSize` would fail to compile or, worse, pick up some other visible definition. The other tests use only the fixture and literal colours and need no change.

No new behaviour needs testing. The tests must pass exactly as before: the box edges are black and the centre white, the batched lines are black, the infinite line is black near both edges, and the viewport width equals the view size, or four times it under print scale. A clean build is the real check, ideally with all the GL test sources built together and warnings enabled. It shows the names no longer collide and the dangling-else warning is gone.